When a process is killed while it rewrites a settings file in place, the file can be left holding a mixture of old and new bytes. Today every reader takes those bytes at face value, so a lookup can return a wrong or garbled value. Nothing repairs the file until some later edit happens to rewrite it, and an edit that changes nothing never does. Readers should see the complete contents the interrupted writer meant to leave. The next writer that holds the lock should make the file whole again, even when its own edit is a no-op.

Right now `LookUp`, `ReadProfileFile` and `ModifyProfileFile` all go through `ReadWholeFile`. `LookUp` reads once without a lock. If the value it finds is not line-terminated, it reads again under a shared lock. `ModifyProfileFile` takes the exclusive lock and reads the current bytes. The cause sits in the rewrite path. New contents are written over the old and the end is cut afterwards. That prevents an empty file, but a writer killed partway leaves old and new bytes mixed, and `ReadWholeFile` cannot tell. The write side is gaining a redo file, written complete before the first byte is overwritten and left behind if the rewrite fails. The reading side has to honour it.

So every read in this file moves to a reader that gives the settled contents: probably the redo file's bytes when one is present, and the file itself otherwise. Readers only interpret the state and never repair it. That matters because `LookUp`'s first read holds no lock, and the others hold at most a shared one, so a mutating reader could race a writer that is journalling. The repair belongs in `ModifyProfileFile`. I only call the finishing step when `lock.held()`, because a timed-out or unavailable lock means another writer may own the redo file. I call it before reading and before any decision about whether the edit changes anything. Otherwise a no-op edit would leave the file torn indefinitely.

Edge cases: no redo file should mean behaviour identical to today. A failure while finishing should not stop the edit. Reading afterwards through the settled reader still gives the right view. I still need to check that `ReadSettledFile` applies the same size limit, `kMaxSettingsFileBytes`, to the redo file. Tests should plant a redo file next to a file of mixed bytes. `LookUp` and `ReadProfileFile` should then return the redo contents, and a no-op `ModifyProfileFile` should leave the file equal to those contents.